The SMO file #2 export command in the CLI starts on any register, whatever its RunMode. In the window, that export is offered only on the fund's (TFOMS) page. The CLI should refuse to run this export on an insurer's copy and give a clear error, so fund files are never produced from the wrong kind of register.

Right now this command builds a TDM and calls StartUp with the home directory and the UI. If that works, it goes straight to RunExportSmo2. Nothing looks at the run mode, so an insurer's copy (RunMode=SMO_XXXX) can run a fund-only workflow. The other fund commands (export-fss, export-smo1, load-fss1, load-fss2, search, lpu-dict) have the same gap. load-tfoms has the reverse gap: it belongs to the insurer.

I don't want to put an IsTfoms check inside every command. Instead, the shared CLI code gets a StartUpOn(Copy, TDM&, CliContext&) helper. It calls StartUp and then compares dm.GetRunMode().IsTfoms() with the copy the command expects. On a mismatch it shows an error naming the RunMode the command needs and returns false. Here I pass Copy::Fund and drop the direct StartUp include, because the helper now owns it. The exit status stays 1 both when StartUp fails and when the copy is wrong.

Tests should check that this command on an SMO-mode FSS.ini exits 1 with the TFOMS message and writes nothing into DIR. On a TFOMS copy it should still run the export as before.